The same UTF-8 handling is written out separately in several places. The POSIX narrow-charset code has its own strict decoder. The Win32 text layer has its own decoder that lets unpaired surrogates through, plus its own encoder and its own UTF-16 pairing. The form reader has yet another UTF-8 encoder and open-coded surrogate range checks. These copies can drift apart on details such as overlong forms or the limit past U+10FFFF. They should use one shared implementation. Each caller's current behaviour must be kept, including whether it accepts a lone surrogate.

Today `DecodeCharacter` on a UTF-8 locale goes through a file-local `DecodeUtf8`. That function takes a raw byte pointer and a remaining count. It rejects overlong forms, leads above 0xF4, anything past U+10FFFF and the surrogate range D800–DFFF. It leaves `size` at 1 on failure. The Win32 `NextCodePoint` does the same arithmetic in a different shape: it counts continuation bytes instead of total length and has a separate `kLeast` table. It accepts surrogate code points on purpose, because a name can hold them. The two are a single decoder with one policy difference, so I want one shared decoder in a common charset header that takes the policy as an argument.

On POSIX I call `platform::DecodeUtf8(s, at, code, size, platform::Surrogates::kRefused)` on the string and offset directly. The pointer and `left` locals then have no use on the UTF-8 branch, so I drop them. The `mbrtowc` call computes `s.size() - at` inline. That fallback path, with its `size = 1` on failure, stays as it is. The shared decoder probably needs to set `size` to 1 on every failure, as the old one did. Otherwise `DecodeCharacter` callers stepping past a bad byte would advance wrongly, and Win32's `NextCodePoint`, which adds `size` to `at`, would stall or skip. Win32 passes `Surrogates::kKept` and maps failure to the shared replacement constant. It and the form reader also move to the shared `AppendUtf8`, `AppendUtf16` and surrogate predicates.

Tests should pin the equivalence. They should cover ASCII, and valid two-, three- and four-byte sequences with their sizes. They should check that the overlongs C0 80 and E0 80 80 fail with size 1, and that F4 90 80 80 (past U+10FFFF) and F5 fail. A truncated multibyte sequence at the end of the string should also fail with size 1. Finally, ED A0 80 should be refused under kRefused and decoded as U+D800 with size 3 under kKept.